Several image-reading paths (preview thumbnails, the announced-size lookup, icon pictures) hand a file path straight to Qt's image reader. They skip the file check that the main picture loaders already apply. All image reads should open files the same vetted way, so odd paths are handled consistently.

Here, LoadPicture opens the file with OpenPictureFile and turns any failure reason into an EInvalidGraphicOperation. Only then does it give the QFile to QImageReader. Other loaders do the same. But the preview reader, AnnouncedSize and IconPicture build QImageReader from the bare path, so they bypass the helper. The helper probably only checks that the path is a plain, openable file, and nothing in it is specific to pictures. Naming it after pictures makes it look wrong to call from icon code. So I rename it to OpenRegularFile, along with its header, and use it at those call sites rather than adding picture-named calls there.

I update every includer and caller the same way. The behaviour of each caller depends on its context. ReadWithQt and AnnouncedSize return an empty result. For a .ico file, IconPicture throws with the path and the reason. For other files, it falls back to the file-type icon. Tests should check that a non-regular path, such as a directory or pipe, gives those results instead of a read. They should also check that ordinary images still load and report their size.